The decoder setup reads its own settings straight from the environment. It picks the decoder name from ZYL_KMS_DECODER, falling back to h264_v4l2m2m. The DRM device for the hevc decoder is resolved elsewhere, down the chain. Because of this, the settings cannot be read once at start-up, checked, and passed to the parts that use them, and tests have to poke the environment to steer the decoder.

The wanted outcome is that decoder preparation takes its decoder name and DRM device from the settings read at start-up. Its messages should also go through the project's common logging instead of raw stderr writes.

Today prepare_decoder calls getenv on ZYL_KMS_DECODER and uses h264_v4l2m2m when the variable is unset or empty. It finds the codec by that name, sets g_is_hevc, insists on a bitstream parser, and then builds the context with new_decoder_ctx(codec, name). Every failure path writes straight to stderr with fprintf. The start-up code is moving to a single config_read that yields a DecodeSettings. That struct already has a decoder string defaulting to h264_v4l2m2m and an optional drm_device. So the cause is simple: this function is one of the last places that reaches into the environment on its own.

I will have prepare_decoder take a const DecodeSettings reference. The name comes from settings.decoder. The drm_device goes to new_decoder_ctx as a C string, or as nullptr when it is absent, so the library can make its own choice. Threading the settings through as an argument keeps one source of truth, and tests can hand settings in directly. The other route, keeping getenv here and letting config parsing happen twice, would split that source of truth.

Some behaviour has to stay the same. The empty-string fallback now belongs to the config rules, so I should probably check that config_read treats an empty ZYL_KMS_DECODER as unset. The deferred open for "hevc" stays as it is. The messages drop their trailing newline, which assumes say appends one; that needs a check. Callers of prepare_decoder and new_decoder_ctx must change to the new signatures. Tests should pin down that the chosen decoder and DRM device come from the settings.